Changing the send pause or the history size fails to save when there is no settings file in the start-up folder and the user's settings folder does not exist yet. Saving should create that folder. The test suites must also never write into the real user settings.

The fixture of SendJackTest switches into a fresh temporary folder but leaves no Korvane.ini there. When the start-up folder has no settings file, the settings probably resolve to the user's own folder. Full saves already call MakeFolders for that path. SetSendDelay and SetHistorySize open a TIniFile directly, so they need the same folder-making step before they write. I am pulling that step out into MakeSettingsFolder so all three writers share it. Once those writes succeed, any test here that sends or changes settings could create folders and files in the tester's real configuration.

In SetUp I create an empty Korvane.ini in the temporary folder. I do this before MonitorState is rebuilt, so the start-up folder wins and every write stays inside folder_. I could point XDG_CONFIG_HOME at the temporary folder instead. The empty file is simpler, though, and it matches the lookup's own preference for the start-up folder. Opening the file with WriteOnly creates it empty, and closing it at the end of the scope leaves nothing open. The new SendTest case covers the other path. It removes the local file, points XDG_CONFIG_HOME at a config folder that does not exist yet, and expects exactly "[Korvane]\nSendDelay=300\n" to be written there.